Every GUI-backed Scene test fixture repeats the same boilerplate: skip when there is no DISPLAY, make a scratch directory and the needed work folders, build a Scene, wire its input stream, and tear it all down afterwards. The ScenePoints fixture carries its own copy of this, and so do several sibling fixtures, and the copies have already started to drift. The point-export tests should keep behaving exactly as they do now. Each fixture should only have to say which folders it needs, so a fix to the setup lands everywhere at once.

Right now ScenePoints derives from testing::Test. Its SetUp skips when DISPLAY is unset, calls MakeFolders with the results, tables, combined and experiment-logs folders plus four image folders, creates a Scene, and points scene_->input at input_. TearDown resets scene_, and the fixture holds a ScratchDir dir_, an istringstream input_ and the unique_ptr scene_. Run clears input_ and stores the typed text in it before calling the Scene member. SceneGfb and SceneAsl follow nearly the same pattern. They differ only in the folder list and in whether the input is wired at all. SceneAsl does not set input.

I'm moving this into a shared per-test base, FreshScene, in a SceneFixture header. Its constructor takes the folder list and it owns the scratch dir, the input stream and scene_, plus a Type helper that resets the stream. ScenePoints then passes its eight folders through the constructor, swaps the two input_ lines in Run for Type(typed), and drops its own members. I pass the list through the constructor rather than a virtual hook, so a subclass cannot forget to supply it. Order matters here. The scratch directory has to exist before MakeFolders runs, and the folders should probably be made in SetUp, after the DISPLAY check, so a skipped test touches nothing. Scene has to be destroyed before the directory goes away. The suite-wide fixtures (ScriptPanel, ScenePlayback, SceneSetupTest, SceneGui) get a matching shared-owner base in the same step, and a suite that owns extra state chains to the base teardown.

There is no new logic to test. The existing ScenePoints tests should pass unchanged. Without DISPLAY they should still skip. With it, Run should still feed the typed text to the Scene, and the files should land in the same folders.